The Level Laden and Level Opslaan dialogs open in the working directory and give no route to the sample levels that ship with the game. A player has to go looking for those samples. When the samples' folder is present, both dialogs should offer it beside the start folder.

Today DataFiles::find resolves a game path the same way for every file. It first tries the normalised relative path as-is with fs::is_regular_file, stops if that path is absolute, and otherwise tries each root in roots_. The sample levels sit in a "levels" folder where the art lives. The lookup only accepts regular files, though, so nothing can locate a folder. levelDialog also only fills in the title, the working directory and the lvl filter. I don't want to copy the root loop for folders. Instead I'll move it into a private lookUp that takes a plain function pointer as its test (the header needs <system_error> for that pointer's type). find passes is_regular_file and findFolder passes is_directory, so the two cannot drift apart.

FileDialogSettings gets a places vector. levelDialog takes the DataFiles and adds the absolute, lexically normalised folder. If absolute() fails, it falls back to the raw path. When no samples are found, places stays empty. The dialog implementations probably need a look so they show places. A test should check both buttons twice. With a root that holds "levels", places should list the normalised folder. With no roots, places should be empty. In both cases initialDirectory should stay the working directory.